A helper's open request takes its sample rate from the channel header, and nothing checks that value. A hostile client can send NaN, a negative value, zero or infinity, and the plugin unit accepts it. Such a request should be refused without harming the helper. Extreme finite rates such as 1e300 or 1e-300 should still open and render blocks without trouble.

The hostile-channel test already shows the helper refusing bad channels and then still serving a good open of the passthrough fixture. The sample rate in the header is a different case: the channel layer passes it through unchecked, so the plugin unit gets whatever double the client wrote. NaN, infinity, zero or a negative rate probably ends up in render-thread arithmetic, for example a period or a frame-to-time conversion, where it can produce nonsense or a fault. I want the check inside the plugin unit's open path, since that is the code that knows which rates it can use. The channel code should stay a plain transport.

The edge cases are NaN, infinity, zero and -1; each should get a reply with ok false. Huge and tiny finite rates are valid, so those opens must succeed, and a BlockRunner run of 64 frames must complete on each without the render thread failing. A final ping then shows the helper kept serving through all of it.